The test rigs, tests and benchmark that build fake HID devices all name their local FakeDeviceSpec just `spec`. That generic name is hard to search for and may clash with other uses of `spec`. The local should get a clearer, uniform name everywhere, with no change in behaviour.

In WindowRig::addDevice, the local hid::FakeDeviceSpec is called `spec`. The method fills in path ("sim-" plus the device count), vid, pid, descriptor, device and refuseOpen, then passes it to platform_->addDevice. The same pattern with the same bare name appears in EngineRig, AttachedDevice, the BootloaderOverLink fixture, the device-link tests with their vendorSpec helper, and the set/get benchmark. One test also has a Bad struct whose `spec` member holds a command-line device option string. So one short, common word covers two unrelated things, which makes searches noisy. It probably also risks shadowing if something called `spec` ends up in scope.

I'll rename the local to devSpec in WindowRig and make the same rename in every other place at once, including the Bad member, so no stray `spec` is left. A narrower rename would leave the naming mixed. Nothing else changes: same fields, same values, same addDevice calls, and std::move stays where it already is. No new test is needed. The existing suites and the benchmark should build and pass as they do now, which also confirms that every use was renamed.